The plane view test file does not match the project's formatting style. Switch cases in the tint name helper sit on one line each, the `protected:` access label in the test fixture is flush left, and one mismatch condition runs past the line length limit. Bring the file in line with the style so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In `Name(Tint)` each case label carries its return statement on the same line. The style wants the return on its own line, indented under the case. The `PlaneViews` fixture has `protected:` at column zero, and the style puts access labels two spaces in. In the sprite outline test, the condition that compares `solid` with the sampled colour and with `Sprite(x - kSpriteX, y - kSpriteY)` is one long line. I break it after the `||` and keep the parenthesised second operand on its own continuation line. That leaves the grouping, and so the logic, exactly as it is.

I am not touching names, the fall-through `return ""`, or the comment on the tail exclusion. Reflowing comments or renaming anything would mix semantic edits into a style change and make review harder. No new test is needed. The existing `PlaneViews` tests should pass unchanged, and the formatter run over the file should now report nothing. Other files may need the same treatment, and I still need to check them separately.